The square clipper and the sphere cutter each carry their own copy of the same rejoin routine. Both take pieces of a ring that run inside the clip region from one boundary crossing to the next. Both stitch those pieces back into closed rings by following the boundary clockwise from each exit to the nearest unused entry. The two copies are nearly identical and can drift apart, so a fix to one could silently miss the other. I want one shared joining behaviour for both, with no change to the rings they produce.

Right now CSquareClip::Rejoin and CSphereCut::Rejoin run the same loop. For each unused segment they append its points. Then they search all segments for the smallest clockwise distance, computed as fmod of exit minus entry and wrapped into the perimeter. Already-used segments are skipped, except the ring's own start, which wins ties so the ring closes. The code walks the boundary over that distance, stops when it gets back to the start, and hands the ring on. Each segment struct repeats the same fields: points, entry, exit and used. The only real differences are the point type, the perimeter, the boundary walker (WalkOutline or WalkBoundary) and what happens to a finished ring.

I plan to put the loop in one template, JoinAlongBoundary, and the segment fields in a CBoundaryPiece base, both in BoundaryJoin.h. The template takes the perimeter, a walk callback and a finish callback. Each CSegment then just derives from CBoundaryPiece with its point type. I prefer callbacks to a virtual base or to returning rings. The square needs to close each ring by pushing its front point and to keep only rings of three or more points. The sphere needs to clean repeated points before its own size check. Both post-processing steps stay in the callers unchanged.

The tie-break has to carry over exactly: when distances are equal, the start segment wins. The unused-start rule and the early break when no next segment is found must also stay. The sphere's finish callback takes the ring by const reference and the square's by non-const reference, because the square moves out of it. So the template has to pass a mutable ring. Tests should cover rings that wrap around a corner, several pieces joining into one ring, and a single piece closing on itself. In each case the output should match what both clippers produce today.